Several places that report an input error with one problem line and one solution line each build the framed message by hand. They write two blank lines, a starred "Input Data Error No. N" heading, a blank line, the problem, the solution and two blank lines, first to the runtime message file and then to the report, and then raise the error. The code-out-of-range message also spells out the same sentence opening twice. I want one shared way of producing these framed messages, so that they cannot drift apart. The message file and the report must stay exactly as they are today.

Today `Raise_Input_Error_95` holds its own array of lines, with the heading written as the literal "***** Input Data Error No. 95 *****". It writes each line to the message file, then each line to the report, and then calls `Raise_Input_Error(95)`. The LRFD code keeps a near copy, `Raise_Missing_Section`, which already builds its heading with `Error_Heading(true, number, 5)`. The section-error header declares a third copy, `Raise_Section_Input_Error`. That makes three copies of one frame. In `Raise_Code_Out_Of_Range`, the problem and the solution both start the same way: a lead, the owner, a blank, n written with `Append_I` at width 0, a joining phrase, the code's name and a blank.

I will put one routine for the one-problem, one-solution frame next to `Error_Heading` in the errors module and reduce `Raise_Input_Error_95` to a call to it. The LRFD file then calls the shared routine, drops its private copy and no longer needs the messages include. The section header loses its declaration, and whatever defines `Raise_Section_Input_Error` and its callers still need a look. I could instead keep the literal heading for 95, but then the frame would still be written twice.

The risky point is the heading. `Error_Heading(true, 95, 5)` has to produce exactly the old literal, with five stars on each side and single spaces. The blank lines must keep their order and number, and the message file must still be written before the report. For the sentence opening, I will add a small helper in this file's anonymous namespace that returns the started record, since nothing outside needs it. A test should capture both outputs for a code outside its range and for an LRFD run with no LRFD LOADS section, and compare them with today's text character by character.